A sound trigger today always fires at the match threshold its reference sound's length gives. There is no way to tune one trigger. A noisy sound can't be made to fire more rarely, and a faint one can't be made to fire more readily.

Users want each sound trigger to optionally carry its own threshold. It should be saved with the trigger list and adjustable in the trigger editor. A list nobody tuned should keep saving exactly as before. Bad values from a hand-edited file should be limited or ignored, not trusted.

The Trigger record now holds triggerFile for a sound trigger, the time fields, day flags and a level. Level is the only number the user tunes, and SetLevel clamps it under lock_ to kMinLevel..kMaxLevel. For a sound, the score a match must exceed comes only from its sound's length, so the record has nowhere to keep a per-trigger value.

I'll add a float matchThreshold next to triggerFile. Zero stands for "none, use the length's threshold", so no separate flag is needed. This keeps untuned records and files unchanged, because the file writer can probably skip the attribute when the value is zero. An own value lies between 0.5 and 0.999. SetMatchThreshold takes a double, clamps it, and stores it under the lock. It returns false when it had to limit the value, so the loader can write one log line per bad value. A NaN or infinity has nothing sensible to clamp to, so it changes nothing and returns false. ClearMatchThreshold goes back to zero, and HasOwnMatchThreshold tests for a value above zero.

Other code has to follow. CopyFieldsFrom and Reset must carry and clear the field. IsSame for sounds must compare it, so a tuned copy counts as a different trigger when lists merge. The list file needs a threshold attribute written with four decimals, and the form needs a checkbox plus a spin box. Tests should pin down the clamping at both ends, that NaN is a no-op, copying, that IsSame tells a cleared copy apart, and the file round trip, including that an untuned list's text is unchanged.